When a model's texture image can't be loaded, the editor drops it silently. There is no log entry and nothing on screen, so users see blank or wrong surfaces with no explanation. Each missing texture should be named in the log. While any are missing, the debug text should show how many there are and name the first one.

Today updateStatus fills the debug panel's fixed lines from a table of formats and values. Texture loading ignores the result of createTexture, so a failed image leaves glTexture at 0 and nothing else happens. I'll make the loaders log a warning line per failed texture, and add a way to count textures whose glTexture is 0. In updateStatus I'll add one more caption under its own widget id. When the count is nonzero, it reads "Missing Textures: N (first name)", where the first name is found with find_if on glTexture == 0. Otherwise it's an empty string, so the caption clears when things recover. It's only safe to dereference the find_if result because the count is nonzero.

The panel shouldn't carry a blank line all the time, so its height is kDebugTextHeight plus kDebugTextLine only while the line has text. The test loads a model with one present and one absent image. It should pin the caption text, the grown height, the log warning for texture 1 only, and that both reset once every texture has a GL handle.